The main window always opens at a fixed 1000×660. That is too narrow to show the setup pane next to a full mods header: a long profile name, the loader's version, the mod count, the share actions and the updates. Header buttons get cut as a result. The window should open at a size that fits both where the screen has room. It must never exceed the screen and never drop below the current minimum.

Today the constructor calls setMinimumSize(900, 620) and then resize(1000, 660) without looking at the screen. At 1000 wide the header beside the setup pane runs out of room, so buttons end up narrower than their labels or pushed past the edge. I want the first size to come from the primary screen's available geometry. The width should aim for 1280, since that holds the setup pane plus the whole header and anything wider only stretches the mod list, capped at nine tenths of the available width. The height should aim for 800, capped at seventeen twentieths of the available height. The result is then bounded by the available size and expanded to the minimum, so a tiny screen still gets the minimum window. If primaryScreen() returns null, I simply skip the resize.

I am pulling the sizing out into a static defaultSize(QRect) so a test can call it with a made-up screen, and moving 900×620 into a minimumWindow constant that the test can share. The test should check that no button is cut at the smallest size and at the first size on a 1400-wide screen. That includes a folded setup pane and the browse tab, with a long profile name, which is why the profile button also needs eliding.